The random-program test generator calls its self-contained snippets "pieces". Each snippet is code drawn into the entry block that adds what it observes into a u64 global of its own. The word says nothing about what these snippets are for, and it reads oddly next to the other parts of a program. The rename is wanted across the generator, the text writers and the evaluator so that the name says the snippets probe the program's state. The test's behaviour and output should stay exactly as they are.

The evaluator deals with snippets in three places. When it meets a statement of the snippet kind, it looks up the snippet by the statement's var, sizes sums to the number of snippets, and builds an environment. That environment holds the globals, zeroed real and integer locals, a pointer to the snippet's own sum, and the routine-call counter. It then runs each step. The observation code resizes sums again and appends every sum. observation_names names each snippet's global "r<number>_0". All of these use the Piece, Piece_Env and Piece_Step types, the pieces vector on Program, and the PIECE statement kind, all declared in the shared header. The drawer and both writers use them too.

Since the header renames the types, the enum value and the Program member, the evaluator has to follow: the case label, the lookups, the local names, the environment and step types, and the comment on sums. I am keeping the logic identical. That covers the resize before indexing, the zero-initialised locals and how sum and routine_calls are wired. The observation name text "r<number>_0" stays as it is, because it must match the global the writers emit in both the Quarn text and the C text. Changing that string would break the comparison between the compiled and the evaluated observations. A broader change, such as renaming the emitted globals, could be done but would need the writers and the evaluator changed together. It brings no benefit here.

The rename probably also covers the drawer's file name and its struct, which becomes Probe_Drawer. Comments in the header and writers need updating, and I still need to grep for any remaining "piece" references. A test needs no new logic. The existing random-program runs should build and produce the same observations and names for the same seeds as before.